The benchmark program still reaches main-window controls through name-string lookups such as `w.button("按钮5")` and `w.list_box("列表框2")`. In the modal dialog it also calls `findChild` directly with literal names like "确定按钮". MainWindow's string-keyed accessors are going away in favour of typed control identifiers, so the benchmark will stop compiling. Even before that, a typo or a renamed control only shows up as an abort at run time. The benchmark should keep driving the same clicks, edits and list operations, but through the typed identifiers, so that mistakes are caught at compile time.

Right now the benchmark reads two CSV files by answering the file prompt, clicking 按钮5, setting the column count in cx列数8 and clicking 按钮4. It then fills 超级表格10 and 列表框2 and times 取交集 and 取表一不含表二. Last, it double-clicks 列表框1 and, in an `on_modal` handler, picks index 2 in the dialog's 列表框1 and clicks 确定按钮 before timing the dedupe button. Every main-window lookup goes through typed helpers keyed by a string (`button`, `edit_box`, `grid`, `list_box`). The dialog lookups use raw `findChild<ListBox*>` and `findChild<QPushButton*>` with `QStringLiteral` names. MainWindow is losing those helpers and `missing_control`. What it keeps is `get`, which takes a `Control<W>` and forwards to `find_control`. So the string calls have to go.

I'll switch each main-window access to `w.get(ctl::…)`, with the constants from `tarnelo::app::ctl` under a local `ctl` alias. The widget type comes from the constant, so I drop the per-type helper. The dialog is not a MainWindow. It is a plain QDialog, so I call `tarnelo::app::find_control(d, dlg::…)` there, with the dialog's constants from `tarnelo::quick::dlg` via `quick/dialogs.h`. I could have kept `findChild` in the dialog, since it isn't part of the removed API. But that would leave two lookup styles, and untyped literals that can drift from the names the dialog is built with. Using the typed constants ties the test to the names the dialog itself uses. Judging by how `get` forwards to `find_control`, it probably still aborts on a missing control instead of returning null.

Edge cases. The dialog has its own 列表框1 while the main window also has a ctl::列表框1. They are distinct objects, so the namespaces must not be mixed up: `dlg::列表框1` inside the modal handler, `ctl::列表框1` for the double-click. I also need to confirm that `ctl` really declares every name used here (按钮5, 按钮4, cx列数8, 超级表格10, 列表框2, 取交集, 取表一不含表二, 列表框1, 快捷删除指定列重复按钮) with the widget types the calls need. For example, cx列数8 must be a QLineEdit for `setText`, and 超级表格10 must be a Grid for `set_cell_text`. The same holds for `dlg::列表框1` as a ListBox and `dlg::确定按钮` as something clickable. The timing lambdas and the message printing stay as they are.

No new test logic is needed. The benchmark itself is the check: it must compile against the narrowed MainWindow and still produce the same message output and timings for common, minus and dedupe. If the dialog constant were wrong, the modal handler would fail at the lookup. So a clean run through the dedupe step confirms the dialog wiring matches the typed names.